The too-slow sampling warning fires after captures where the sampling itself paused, for example during a planned pause in a quiet section or when a block lost its time. It should fire only on a real short run of samples, not on one cut short by a stall.

Today samplingTooSlow looks only at the bytes. Any run of equal samples that is one or two long, other than the first run and the last one still under way, triggers IDD_TOO_SLOW. Captures now take pauses between blocks, and a block can also lose its time. Either way the sampling stands still for a while, and the signal can change without being seen. A short run next to such a stall tells us nothing about the sample rate. I could strip the pauses out of the data before the check, but the time base already records where the sampling stood still. So I let the check ask the time base instead.

I'll add an optional TimeBase pointer and an origin to the declaration, forward-declaring TimeBase. I need the origin because the time base's sample numbers are offset from the array indexes. The defaults keep the old behaviour for callers that don't pass them. In the loop, a short run is skipped when stoodStillNear reports a stall between origin + i - run and origin + i - 1. I still need to check that stoodStillNear covers runs at both edges. checkSampleRate will pass &scopeSession.timeBase and sampleOrigin.

Tests should pin down three things. A short run next to a marked pause or gap no longer counts. The same data without a time base still counts. A nonzero origin maps indexes to the right sample numbers.